When a level holds the size or density bar in the custom dialog, the notice that says why a key did not move it lives as a hidden child of each bar. Screen readers handle a status notice inside a spin button poorly. The dialog should have one shared status notice that both bars speak through, so the reason is announced reliably.

Today LevelBarAccessible creates a NoticeAccessible lazily, registers it, and adds it as an extra child after the widget's own children. It also overrides childCount, child and indexOfChild and deletes the notice in its destructor. LevelScrollBar::keyPressEvent, when a held bar swallows a key, finds its own interface with a dynamic_cast and calls say() with accessibleDescription(). A notice hidden under a spin button is an odd tree shape, and each bar carries its own copy. I want one notice per dialog instead. CustomDialog builds a NoticeBar, gives it zero geometry since there is nothing to see, and passes it to both bars through setNotices. keyPressEvent then says the description through it, guarded by a null check so a bar with no notices stays quiet. That lets me drop all the child bookkeeping and the destructor from LevelBarAccessible, along with the QAccessible include in the scroll bar.

The test that read the bar's last child should instead ask for dialog.notices(). It should check that the interface's role is StatusBar and that its last child's name is the held text. This probably needs a notices() accessor on the dialog.